In the interactive group editor, the name caption above the group's settings is built from the group's type name followed by "Name". For some type names that caption is wider than the space reserved for it, so it gets cut off and the user cannot read what the field is for, or its access key. The full caption should always be visible, without moving anything for the short type names that already fit. Separately, the trigger list in this dialog should respond to the usual keyboard commands for removing and editing an entry, as the other editors' lists do.

Right now CreateControls places lblName_ and txtName_ inside Frame2_ once, at fixed twip rectangles. Form_Activate then sets the label text to the type name plus " &Name". Nothing adjusts the geometry after that, so a long type name is clipped at the label's right edge. The text box starts at a fixed left position and the label cannot grow into it.

My plan is a small FitNameLabel step that runs right after the caption is set. It first resets the label to its designed rectangle, so repeated activations with different groups never build on an earlier widening. Then it lets the existing FitLabelWidth helper size the label to its text. I keep the original gap between label and box, and the box's left edge becomes whichever is larger: the designed left, or the label's new right edge plus that gap. The box keeps its top, its height and its right edge, so it only gives up width. I use std::max, which is why algorithm is needed. To avoid writing the two rectangles in two places, I move them into NameLabelPlace and NameBoxPlace, and CreateControls uses them as well. That keeps the designed layout in one spot.

I could make the dialog wider or wrap the caption onto two lines instead. But the window has a fixed size and the frame is only 600 twips tall, so wrapping would push the label out of the frame, and resizing would change the whole form. Taking width from the text box is the least disruptive option, because a group name rarely needs the full box. One edge case needs care: QRect::right() is inclusive, so the gap and the new width must allow for the off-by-one. The width is computed from right() + 1 minus the new left. I still need to check what FitLabelWidth does when the text is shorter than the designed width. If it shrinks the label, the max keeps the box in its designed place. The access key marker in the caption should probably not count toward the width, and that depends on FitLabelWidth too.

For the keys, I attach a ListKeyCommands to lbTrigger_ with btRemove_ and btEdit_, and leave the move slots empty because this list has no Up and Down buttons. FitNameLabel also needs a private declaration in the header.

Tests should pin three things. A short type name leaves both controls at their designed rectangles. A long type name shows the full caption, and the box moves right while keeping its right edge, top and height. Activating a long-named group and then a short-named one restores the original layout. A key test should check that Delete removes the selected trigger.